The sources don't all follow the same layout. In this file some short functions are squeezed onto one line, while similar functions elsewhere are not. Bring the file in line with the project's agreed formatting so that diffs and reviews stay clean and consistent. Do not change any behaviour.

In this file, two small functions sit entirely on one line. The character helper `lower` does this, and so does `Lang::Other`, which returns the other language code by choosing `kEn` when the code is `kEs` and `kEs` otherwise. Across the project the same reformatting is probably under way. One-line function bodies get expanded, and long lines get re-wrapped at a wider column limit. That looks like a formatter setting that no longer allows short functions on a single line. I apply the same style here rather than hand-tweak individual spots, so that rerunning the formatter gives no churn.

The change is whitespace only. Each body moves onto its own line inside braces, and the expressions stay exactly as they are. So `lower` still maps only 'A' through 'Z' and passes every other byte through unchanged, and `Other` keeps its ternary. No test needs new assertions. The existing tests for translation and language switching should simply still pass, along with a clean formatter check.